Keyboard focus in the skinned interface is hard to see and inconsistent. Skinned buttons and the source list show no visible focus indication. Links draw the platform's dotted focus rectangle, which clashes with the skin. Keyboard users need a clear focus mark that matches the skin everywhere and stays crisp at any display scaling.

Today the link button draws focus through QStylePainter with PE_FrameFocusRect whenever it has focus. Skinned buttons and the source list rows have nothing comparable that follows the skin. I want one shared drawing routine next to draw_skin_picture in the skin pictures header, so every widget draws the same ring. It takes a QRectF and a radius, because each caller insets differently. The button keeps clear of its picture's shadow, and the list row keeps clear of its separator line. An on_dark flag switches from the skin palette's accent to near-white over dark pictures. I can derive that from the caption lightness. Only a forward declaration of QRectF is needed in the header.

The awkward part is scaling. A two-pixel pen at a fractional device pixel ratio blurs. So I round the width to whole device pixels, with a floor of one, and inset the rect by half the width so the stroke stays inside the target. The routine saves and restores the painter, so callers' pen and brush survive. The button also has to reset opacity before drawing, since it may be painting a faded picture.

Widgets show the mark only when focus comes from the keyboard or after a key press. A test should check that the ring's width lands on whole device pixels at ratios like 1.25 and 1.5. It should also check that the ring stays within the given rect.